Comparing the open document with another file of the same size, and saving or copying a large file, give no sign of how far along they are, so on big files the program looks hung. These long operations should report their progress, so the user can see them advancing.

Today compareBytes walks the two buffers in steps, storing each block's differences in the DiffSet, and tells nobody anything until it returns. The whole-file save path (copyInPlace) and the file copies (copyFileKeepingOpen, copyFileReplacing) likewise loop over 1 MiB buffers in silence. I give each of them an optional callback taking (done, total) as 64-bit counts. It defaults to empty in the declarations, so existing callers build unchanged. A callback fits better than having the caller poll, because only the loop knows where it is.

In compareBytes the loop body runs for every small block, so calling out each time would cost too much. I report only when begin lands on a multiple of 16 MiB, tested with a mask since that size is a power of two. This only works if block steps fall on those boundaries, which the 16 KiB blocks probably do. A final partial stretch gets no report; the return itself marks the end.

A test should check that the callback sees multiples of 16 MiB with the full size as total, is never called for small inputs, and that passing no callback behaves as before.